The macro instruction texts and mode labels are fixed English strings. Instructions such as "Jump to address …", the mouse button names and "One time mode" / "Loop mode" / "Firekey mode" ignore the language file, even though the language's text tables carry translations for them. Users running another language still get English when the macro listing and modes are shown, for example by the command-line macro show. These texts should come from the active language's tables, so a translated language file changes them the way the editor does. English output stays as it is today.

Today `InstructionText` builds each line by gluing English literals to `std::to_string` of the operands. `ButtonList` reads a static array of "Left", "Right", "Middle", "B4", "B5". `ModeLabel(int)` returns one of three fixed English labels. None of this can follow the language, because no text table ever reaches these functions. The text tables already hold the needed strings: the instruction formats in `macroStr`, the mouse button names in `macroBtStr`, and the editor's mode labels at `buttonStr` 15 to 17. What is missing is a way to pass them in.

I want a small bundle of just the macro texts, built once from a `TextTables`, and passed explicitly to `InstructionText` and `ModeLabel`. That beats a global "current language", which would make tests order-dependent, and it beats handing the whole `TextTables` to every call. When building the bundle I resize the format and button lists to the counts I index (17 formats, 5 names) and read the three mode labels through a bounds-checked lookup. A short table from a language file then yields empty strings, not out-of-range reads. "Stop", "Unknown" and "System command" stay untranslated because the tables have no entries for them.

The formats are printf-style, with "%d" and "%s". The obvious move is to hand them to snprintf, but a translated format is data. Its directives can be missing, reordered, or of the wrong letter for the argument. So I substitute myself. Every operand is turned into a string first. Each "%" followed by any character other than "%" takes the next argument in order, whatever its letter. "%%" becomes one "%". A directive with no argument left produces nothing, and a lone trailing "%" is copied as is. Modes other than 9 and 10 keep reading as 8.

The header signatures change, so every caller needs texts. In the two fuzzers I build a static English bundle from `DefaultTextTables()`. In the CLI macro show I load the user's language: the one stored in the data folder's set.ini, selected from the program folder's language.ini, as the editor does. I then use it for both the mode label and the printed items. Other callers of `InstructionText` or `ModeLabel` elsewhere in the project still need a look.

In the tests, the existing checks go through an `English()` helper built from the default tables, which shows the English output is unchanged. A new test edits a copy of the defaults and pins down several things: a "%s" that takes the button list, directives filled in order regardless of letter (a "%s" receiving a signed operand), a third directive with no argument left empty, "%%" producing "%", a format with no directives, a changed button name showing up in a release instruction, and "Stop" staying fixed. It also checks that mode 9 takes the edited `buttonStr[16]` while mode 8 keeps the default label.